A playout that needs one random candidate shot today builds the whole candidate list for the position, which runs the simulator for every candidate, and then keeps only one. Playouts should be able to pick that same candidate at a cost of one simulator call, with the same shot, the same log output and the same random-generator state afterwards as the full list gives.

Right now each family (free guard, guard, come around, freeze, raise, tee, house) appends nodes to a CandidateList. Each node is built from a label, curl, power, flag and x/y target, and building it computes the release, so BuildCandidateList pays one simulator call per entry. A playout then shuffles the list with the fixed seed and takes a single entry through IndexDraw. I'll keep those node arguments as a plain record with a MakeShot that does the one simulator call, plus an AppendFamilyTargets that runs family `id` the same way ShotFamilyTable[id] does. Making the families templates over the list type means one body serves both kinds of list, so the order can't drift between them. Writing a second copy of the families would invite drift.

The shuffle depends only on the list's length, so shuffling the target list gives the same permutation. The out_of_range reporting must also match, including the "error" line when the list is empty, and an empty list should yield no shot. A test should compare against the whole list over many positions, bad shot numbers and side bytes included, checking the shot fields, the log text, generator equality and the simulator call count.